The apply command's entry point, runApply, does three declared edits inline, one after another: setting LevelMax, storing the level values, and choosing the index. Each edit has its own copy of the same failure handling, where it reports the failure against the file with the pre-edit table and then finishes the report. This makes runApply long, and it repeats the error path three times, so a fourth edit or any change to how failures are reported has to be made in several places. I want the edit sequence pulled out so runApply handles a failure once, with no change in behaviour.

Right now, after loading `before`, runApply sets LevelMax if the declaration asks for it and records "LevelMax N" in `steps`. Next it calls storeLevels for any declared edits and records "1 level set" or "N levels set". Then, if an index is declared, it calls chooseIndex, passing the current or new levelMax and either nullptr (CSV input) or a pointer to `before`, and records the result. Each of the three failures goes through `report.failed(file, error, before)` followed by `return report.finish()`. Because the failure handling is the same every time, the three steps fit naturally into one helper in the anonymous namespace. The helper returns Result<void> and fills `steps` as each edit succeeds, so runApply only needs a single failure branch.

I'm having the helper take `declared`, `before` and `steps` by reference, not returning the list of steps. When an edit fails, the steps that already ran stay in `steps`. I expect that matches what the report sees today, although I still need to check how report.failed and finish use `steps`. The helper uses `declared.file` for storeLevels in place of runApply's local `file`. I need to confirm those are the same path, so that storeLevels still receives the path it got before. The `&*before` dereference stays behind the same `declared.csv` check. That means it still relies on `before` being loaded whenever the input isn't CSV, and I should keep that exactly as it is.

Edge cases are unchanged: with no LevelMax declared, the session's current value goes to chooseIndex, and an empty edits list records no level step. Tests should confirm the order of the recorded steps. They should also confirm that a failure at each stage still reports with `before` and stops before saveEdit, so nothing is written. A chooseIndex failure after a successful LevelMax step should still show the earlier step.